When the main window's saved position and size are restored before the window manager has framed it, the window is later snapped back to the saved geometry. This happens even if the operator or the program has moved or resized it in the meantime. The saved geometry should be corrected for the frame only while the window is still where it was loaded. Any later placement should be kept.

Today `setOuterGeometry` gives the client the full outer size and keeps `pendingOuter` whenever the frame margins are still null. `event` then waits for a Move, Resize or WindowStateChange with known margins and forces `setGeometry` to the stored rectangle minus the frame. It drops the pending value only when the window is maximised or similar. So a resize by `apply` or by the operator before framing is overwritten. `outerGeometry` also makes things worse: while the window is hidden it returns `pendingOuter` rather than the real geometry, so a later change builds on stale data. Without a frame, `frameGeometry` already equals the outer rectangle, so I can use `frameGeometry` in `apply` and `MDIForm_Unload` and drop `outerGeometry`.

Instead I check whether the window is still as loaded. The size must match `pendingOuter`. While the frame is unknown, I accept any position, because the window manager may already have moved it. Once the frame is known, the client top-left must be either the loaded point or that point offset by the frame's left and top. Show is added to the events checked. `setOuterGeometry` always resets the pending value first. Tests should pin down two cases. A program resize before show must survive. An untouched load must end with the outer geometry stored.